Full-precision run-time text always follows the program-wide sub-millisecond setting. A window that wants to show times at its own precision, such as a worksheet of logged impulses, has no way to do that except by changing the program's setting, which would affect every other display. We want a way to get the full-precision text with at least a chosen number (0 to 3) of sub-millisecond digits, whatever the global setting says. An out-of-range digit count should be treated as a broken contract.

Today FormatMicros takes a `digits` argument. When `digits` is negative, it appends the sub-millisecond part if that part is nonzero or if gMicroDigits is positive. It then trims trailing zeros from those three digits, but never below gMicroDigits. RunTimeToStr calls it with -1, so the only precision knob is the global one that SetTimeMicroDigits changes. Flipping that global around a call is fragile and changes what everything else shows. The cleanest fix is to pass the minimum digit count into FormatMicros as a parameter that defaults to gMicroDigits. Both the append test and the trimming loop then use that parameter. Existing callers keep their behaviour unchanged, and a new public RunTimeToStrMicroDigits passes its own value.

The new function asserts that microDigits is in 0..3, mirroring SetTimeMicroDigits and RunTimeToStrDigits. Like RunTimeToStr, it returns an empty string for a negative time or NoTime. It needs a declaration in the header, with a comment saying it ignores TimeMicroDigits. The tests should pin three things. First, for every existing case, the new function with the case's digit count gives the same text as RunTimeToStr, even while the global is set to a different value (3 minus the case's count). Second, NoTime gives empty text. Third, passing 4 triggers the assert.